Zoomed-out views draw thousands of small solid polygons, and every one of them goes through a GDI call on the DIB canvas. That makes those views slow. Small filled polygons that recur in shape should be drawn straight into the pixel buffer, the way thin lines, short wide strokes and characters already are. The output must stay pixel-for-pixel identical to GDI's for every pen, brush and position, including shapes that cross themselves and shapes cut by the surface's edges.

Today TDibCanvas::Polygon skips polygons whose points lie beside the band's rows. Every other polygon goes to Gdi().Polygon followed by AfterGdi. The canvas already keeps per-band cache sets in BandDrawingCaches: text sprites and wide-pen sprites, each taken by reference in both constructors. The fix that fits is a third cache of the same kind, a polygon sprite cache held as polygons_. Polygon would try it first and fall back to GDI when the cache declines. Since that path writes pixels directly, it needs BeforeDirectWrite first so any pending GDI work is flushed, as the other direct paths do. The cache's Draw takes the buffer, Pen, Brush and points, and returns whether it wrote anything.

The sprites will write spans clipped to the buffer's columns and to the rows the band writes. The same pixel-writing primitive is then useful everywhere. I'm pulling the span fill into a shared FillPixels helper and using it in FilledBox instead of std::fill. The wide-pen code is also dropping its "a pixel in from every edge" rule in favour of clipping at the surface's edges. So edge cuts have to match GDI, not be refused.

Both constructors must bind polygons_ from the right cache set: set 0 for the whole-surface canvas, cacheSet for a band. The header comment needs to mention small solid polygons among the sprite-drawn operations. The randomized GDI comparison test should cover polygons. That means a few four-point shapes at many positions and scales, with one variant not convex, drawn with the brush set to the pen colour or left as it was. The test also adds a character cut by the left edge, so clipped drawing is pinned down for text too.